Commands and their tests work out the owner for a short flow id in different ways, so they can disagree. Compose also reads the process's current directory directly, which makes it hard to test. Short ids should expand the same way everywhere, and compose should use the working directory the command is given.

Right now the catalogue test's Inspect helper builds the full id with tembra::MakeLongFlowId, handing it the whole store. The compose command instead passes tembra::FlowOwnerFromConfig(world.store) into MakeComposeOptions. It also gets the working directory from std::filesystem::current_path and clears it on error. So each caller finds the signed-in owner its own way. The cmd layer should own that lookup once, with a helper in cmd/flows.h that takes the store and returns the owner. The id builder then takes the owner as an explicit argument through tembra::LongFlowId, instead of digging into the store itself. Compose uses that helper and takes world.working_dir, so tests control the directory and the filesystem include goes away.

The test has to include cmd/flows.h and build its id the same way the commands do, or it proves nothing about the real path. One case needs a look: what LongFlowId does when nobody is signed in and the owner is empty. The catalogue tests should pin that a short id typed after SignIn resolves under that user's namespace for inspect. A compose test should show it uses the world's working directory rather than the process's.